The AVX2 trilinear sampling path in the CPU correlation-ratio device is slower than it needs to be. Every linear sample fetches its eight corner voxels with eight separate hardware gathers, and on common processors each gather is microcoded and costs a cycle or more per element. For unmasked linear pairs, the two x-neighbours of a sample sit next to each other in memory, apart from clamping at the row ends. I want the vector path to fetch them much more cheaply. Results must stay the same, including edge clamping and the texture's 1/256 weight quantisation and tie rule.

Today `group` handles the Linear case by calling `linearAxis` on each of x, y and z. That gives clamped lower and upper indices i0 and i1, plus a weight that is rounded to 256ths under the pair's tie rule. It then builds four row offsets from z·sx·sy + y·sx and issues eight `_mm256_i32gather_ps` calls against `src`, two per row for ax.i0 and ax.i1, before lerping. Gathers dominate this loop. But ax.i1 is just ax.i0 + 1 except where clamping collapses the two at an edge. So the pair of x-neighbours is nearly always one contiguous 64-bit span, and eight scalar 64-bit loads run across all the load ports.

The clamping edge case blocks a plain 64-bit load from `src`. floor(x − 0.5) can be −1 or n − 1, and then both neighbours must be the same edge voxel. I avoid per-lane fixups by preparing a padded copy of the source, `rowsPadded`, in `initCorrelationRatio`. Each row is repeated with its first and last voxel duplicated, giving a width of sx + 2. Loading at row + floor(x − 0.5) + 1, with the floor clamped to [−1, n − 1], then returns the correctly clamped pair every time. The y and z axes keep their existing clamped indices and simply use the padded strides, `pw` = sx + 2 and `pwy` = (sx + 2)·sy, which I add to `Setup`.

For x I still need the quantised weight but not `linearAxis`'s clamped indices. So I split the floor-and-weight computation into `linearWeight`, which returns the weight and passes floor(m − 0.5) back through a reference. `linearAxis` then calls it, so the rounding rule stays in one place and the gather path is unchanged.

The loads go through a small helper, `pairs8`. Before calling it, `group` stores the four 8-lane offset vectors to an aligned int array. For each group of eight samples it does `_mm_load_sd` plus `_mm_loadh_pi` to put two samples' (lo, hi) pairs in a 128-bit half. It combines halves for samples 0-1 with 4-5 and 2-3 with 6-7, so one even and one odd `_mm256_shuffle_ps` yield lo and hi in lane order. I need to double-check that lane mapping carefully, since a mistake there silently permutes samples.

The padded path is taken only when `rowsPadded` is non-empty. I fill it only for linear pairs without a source mask and when `simdAvailable()`, and the gather path remains the fallback otherwise. Masked pairs probably still need `src` indexing that lines up with the mask, so I leave them on gathers. The padded copy costs (sx + 2)·sy·sz floats of extra memory per pair. That seems acceptable, but it is worth noting. The cvttps truncation of flx is fine because flx is already a floor. Very negative or huge positions are clamped after conversion, the same way the existing path clamps.

Tests should compare the padded path against the gather path, or against a scalar reference, bit for bit. They should cover positions outside the volume on both sides of x so the pad voxels are exercised, fractions exactly on 256th ties under each tie rule including Exact, and volumes where sx is 1. They should also check the lane order by feeding eight distinct positions per group, so a swapped shuffle would show up. Masked pairs should still take the gather path and give unchanged results.